If Clear All is run from the main window while Clear Current Set is still working, a new main window is loaded. The clear keeps going and writes its blank names into whatever section that new window's top box names, even though that window has no set chosen. The clear should stop there and report that the main window was closed during the clear, so nothing is written for the new window.

At the start, runSequence finds Form1 and reads the slot tag from Label1 into a local. After that, each clearKey call looks up Form1 again and gives up only if none exists. The repeated lookup is deliberate: a set chosen or renamed in the meantime takes the remaining writes. The flaw is that Clear All replaces the main window with a freshly loaded one. That window still passes the null check, and its top box probably holds the no-set phrase, so keys get written under a section nobody meant.

My fix is to keep the main window found at the start in a QPointer member, m_main, in the header. clearKey then fails whenever the current Form1 is missing or is not that same window. Comparing pointers keeps the per-write rereading of the top box for the original window. QPointer becomes null if that window is destroyed, so a closed or replaced window gives the same failure message as before.

The test runs Clear All during the first pause. It expects the closed-window report and checks that the data file holds only what Clear All wrote. I also make Form6 supply a reason when the file replacement fails without giving one, so its report never lacks a reason.